The tests that drive the server command and the backup command each carry their own copy of the same harness. That harness feeds typed input to the command, collects its exit code and what it writes, and prepends a program name to the arguments. The two copies have already drifted apart: the backup tests keep only the error text and drop normal output. Every new command test would add another copy. I want one shared way for tests to run a command and read its code, output and errors. It should behave the same everywhere, so later tests can check stdout without rewriting the plumbing.

Today the server command tests define an anonymous-namespace `Outcome` with `code` (starting at -1), `out` and `err`. Their `command` helper copies the input into a QString. It wraps that string and two empty strings in read-only and writable QTextStreams. It calls `runServerCommand` with `u"vellamar"_s` prepended to the arguments, flushes both output streams, and copies the captured text into the outcome. The backup tests carry a near-identical copy built around `runBackupCommand`. Their `Outcome` has only `code` and `err`, and only the error stream is flushed and kept. Whatever the backup command prints to stdout is lost, so no backup test can assert on it.

The underlying need is one harness instead of two. Both copies do the same job and differ only in which entry point they call and whether they keep stdout. That makes the entry point the natural parameter. I'll put the shared piece in a test support header next to testdb.h. It will hold a `CommandOutcome` with code, out and err, plus a `runCommand` that takes the command function, the arguments and the input text. The server and backup entry points are probably both called with a QStringList and three QTextStream references and return an int. I need to confirm the declarations match before writing one signature for them. If they match, a plain function pointer or a small template over the callable will do. A template is the looser choice if the signatures differ slightly.

I'll keep a one-line `command` wrapper in each test file rather than calling `runCommand` at every site. The many call sites stay short, and each file's choice of entry point stays in one place. Then the only edit at each site is the type name, from `Outcome` to `CommandOutcome`. The checks on `o.code`, `o.err` and `o.out`, such as the "já estava protegido" and "Ainda há 1 conexão" assertions, read exactly as before.

The shared helper has to keep what each copy guaranteed. It must prepend the program name as argv0, because the commands probably parse arguments after it. It must flush both output streams before reading the strings, or buffered text would be missing from the outcome. The code should still start at -1, so an unset result is visible. The backup tests will now also capture stdout. That only adds a field they can read and changes none of their existing checks. Whether the new header needs listing in the test build still needs a look.

No new test is strictly needed. The existing server tests assert on both `out` and `err`. The protect-server flow checks the shown code in stdout, and the close-default-password flow splits `o.out` into lines. So they already pin down that both streams are fully captured and flushed. The backup tests pin down the exit codes and the error text for each refused case and for the accepted other-house restore. If all of these still pass unchanged, the shared helper behaves like both old copies.